When the stored hotkey can't be registered at startup, the notice on the main page shows the combo in its raw stored form, such as "alt+space". It should show the key the same way the settings window does ("Alt+Space"), so users recognise it. The stored setting must stay as it is.

Right now register_stored_hotkey tries the stored combo. If register_hotkey fails, it writes a debug_log line and then calls add_page_notice with the combo string just as it is stored, in lowercase, joined by '+'. The settings window presents each part with its first letter upper-cased, so the notice and the settings screen disagree. I'll add a small helper in the anonymous namespace that copies the combo and upper-cases the first character and every character that follows a '+'. The byte goes through unsigned char before std::toupper, so non-ASCII bytes do no harm.

The helper only formats the text. The debug log keeps the raw combo, and app.state.settings.hotkey is left alone. An empty combo returns early anyway. The test for a hotkey that is already taken at startup should now look for "Alt+Space" in the ui:toast payload, and it should still check that the stored setting remains "alt+space".